A window's own single-cell paste in the grid gets overwritten. The handler is written the usual way: in OnKeyDown for Ctrl+V it switches dgAlwaysShowEditor off, edits the record, writes the field, and switches the option back on. The grid then lets the key through to the inplace editor, which pastes the clipboard over the value just written. This happens even more when the window assigns Options directly instead of calling setOptions, because the grid then never acts on the option change at all. The handler's value should stay in the field, be shown in the editor, and be posted.

Today all reaction to an Options change sits in TDBGridEh::setOptions. Clearing dgAlwaysShowEditor closes the editor. Dropping dgMultiSelect clears m_selectedRows. Setting dgAlwaysShowEditor opens the editor again if the grid has focus. Windows often assign the Options field directly, and then none of this runs. In handleKeyPress, apart from setting the key to 0, the only way a handler can "use up" a key typed into the editor is to replace the editor, and the check for that is editor != editorBefore. If the editor pointer is unchanged, the key goes on to gridKey and then to editorTarget. For Ctrl+V, that means the line edit pastes the clipboard over the field the handler just wrote.

The first fix is to move the option reactions out of setOptions into one place that compares against the options the grid last acted on. I add a syncOptions that remembers seenOptions, returns early if nothing differs, and otherwise does exactly what setOptions did: close, clear the selection, open. setOptions then just assigns and calls it. For direct assignment, I call it wherever control comes back from user code: after OnKeyDown, after OnKeyPress, and after OnMouseDown in raiseMouseDown. I also call it in LayoutChanged. queueLayoutIfStale should count a mismatch between seenOptions and q->Options as stale too. It has to run syncOptions from the queued call rather than from inside the paint that noticed, because opening or closing an editor during painting is not something I want. seenOptions needs to start equal to Options in the constructor, or the first sync would act on a change that never happened.

That still doesn't cover the paste handler itself. It turns the option off and then on again inside one OnKeyDown call. By the time syncOptions runs afterwards, old equals now, nothing happens, and the editor pointer is the same. Comparing options can't detect this. What the handler really did was write the current row underneath the editor. So I keep a rowVersion counter, bumped on deFieldChange and deRecordChange in onDataEvent, and snapshot it next to editorBefore. If the key came from the editor and either the editor or the version changed, the handler has consumed the key. This applies both after OnKeyDown and after OnKeyPress. The editor should then show the new value through the existing data-event refresh; that behaviour is what alwaysShownEditorLeavesForDirectWrites relies on, though I should confirm it holds here.

One edge case: the version check only applies when inEditor. A grid-level key with a field write still goes on to gridKey as before. Also, a handler that writes the row for some unrelated reason will now swallow the editor's key. I accept that: the editor's text no longer matches what it was started from.

Some related gaps get handled at the same time. A double click never raised OnMouseDown, so windows checking for ssDouble never saw one. raiseMouseDown gets a doubleClick parameter, defaulting to false, that adds ssDouble, and mouseDoubleClickEvent calls it. In the public class, the destructor should close the editor before tearing down. The grid should also rebind when its data source is destroyed, which needs a third connection that is disconnected wherever the other two are.

The test should run the same Ctrl+V OnKeyDown handler twice, once using setOptions and once assigning Options, with a clipboard text that differs from the written value. It should check that the field holds the handler's value, that the editor still exists and shows that value, and that after moving down the server has exactly one row with it.